The recording test double for modal dialogs cannot take part in the new save-file question, which now offers several filters split by ";;" and reports which one the user picked. Tests need to script the picked filter and check which filters were offered, so that the Excel export choice between .xls and .xlsx can be tested.

Right now RecordingModal::askSaveFileName ignores its parameters. It hands back the next queued entry from fileNames, or an empty string once none are left. The Modal interface is gaining an optional QString *chosenFilter out-parameter, so the override has to match it. Beyond the signature, the export screen decides between .xls and .xlsx from the returned filter, so a test needs some way to steer that. I'm adding two lists. offeredFilters records the full filter string on every question, which lets a test assert that both Excel filters were offered. chosenFilters supplies the picked filter in order. When it runs out I fall back to the first ";;" section, because that is the filter a real dialog starts on.

The pointer may be null, since it defaults to nullptr, so I write to it only when it is given. I use section with u";;"_s, which needs the string-literals namespace in this file. Unlike the real QFileDialog wrapper, which sets the filter only on accept, this double fills it in even when the name is cancelled. That is harmless. Tests should check that the default goes to the first filter, that a scripted xlsx choice gives a workbook, and that a typed extension overrides the filter.